The SDK core controller takes all of its SDK-constants hooks in a single call that replaces the whole set at once. These are the MRAID banner, interstitial and expanded-banner script paths, the interceptor's allow/disallow redirect, and the tokenizer's character-set update. Different features own different hooks, so whichever feature registers last erases what the others installed, and those features silently stop hearing the constants. Each owner should be able to install its own hook without disturbing the rest. Installing a hook again should replace only that one hook.

Today the controller exposes a public SDKConstantsHooks struct and a setSDKConstantsHooks call that move-assigns the whole struct into hooks_. An empty function in the struct is skipped when constants arrive. That is fine when one place assembles every hook. But the hooks belong to different rooms: the MRAID script paths, the interceptor's redirect and the content tokenizer's character sets. Each feature would probably build a struct holding only its own members. Assigning that struct overwrites every other member with an empty function, so the last caller wins and the others are quietly dropped.

One option is a merge: keep the single setter but copy only the non-empty members of the incoming struct. That fixes the erasing, but the meaning becomes murky. A caller can't tell whether passing an empty hook clears it or leaves it alone, and the public struct still invites callers to fill in hooks they don't own. I'd rather give each hook its own setter: setBannerImplementationPathHook, setInterstitialImplementationPathHook, setExpandedBannerImplementationPathHook, setAllowRedirectHook, setDisallowRedirectHook and setUpdateCharacterSetsHook. Each one assigns just its member of hooks_. A PathHook alias keeps the three path setters readable. The struct moves into the private section as pure storage, and setSDKConstantsHooks goes away. The behaviour when constants load stays the same, since the hooks are still read from hooks_ and an empty one is still skipped. I'll document the setters as main-thread only, matching the rest of the delegate side.

Every caller of setSDKConstantsHooks has to switch to the per-hook setters. The existing HooksHearTheMraidConstants test is one of them; the other callers still need a look.

For the test, I'll set the hooks one by one and keep the existing expectations: "banner b.js", "interstitial -", "disallow", "charsets", then the defaults with "allow". That shows no setter erased an earlier one. Then I'll reset only the banner hook and answer another loadSdkConstants. The new banner hook should fire, and the interstitial, allow and charsets hooks should still be heard unchanged. That pins down that replacing a hook touches nothing else.